The program settings are never read from or written to the settings file. Every start uses the built-in initial values, and changes made during a session are lost. The settings should be loaded from the ini-style file in the program directory at startup and written back when saved. If the file is missing, it should be created with the initial values. If it is write-protected, the user should be warned. A file from another format version should be replaced. Keys the file leaves out or leaves empty must not wipe values already in force.

Today `ProgramSettings` can only construct itself and `ResetToInitial()`, which keeps the program directory across the reset. Nothing parses a profile document or writes one back. I need `Open`, `WriteAll`, `Load` and `Save`, plus one read path and one write path that all four share. Otherwise the list of well over a hundred keys would be copied and would drift apart.

The key table is not uniform, so I want a small reader whose methods name each rule. Some keys take a fixed default when missing, such as "Comm"/"Port" → "com1", `HighBaudrate` → 1 and the Multimon strings. Others must stay as they are when missing or empty; a `keep*` family covers those. Flags like "Set Parity" and "Use SPS" are normalised to 0/1. Interval, average period and thermalization time may be stored as reals, so they are truncated. I keep these values even when they are 0 or negative, because guarding a division belongs to whoever divides. "Comm"/"Rescan" is the awkward case. A missing key gives "160,144,161", but an empty value keeps the current list, so I read with that default and only assign when the result is non-empty. A detector counts as defined only if all four numbers and the name are present. The startfile gets a wider buffer than the 100 used elsewhere. Section and key names come from the string table (61251–61279), so I look them up through it rather than hard-coding them.

On the write side, the laser reals are written with "%1.8f", while detector values, the deviation limit and the carriage offset use "%g". An undefined detector, or a trigger mode not in use, is written with an empty name. The offset is written from `m_lOffsetThousandths` and not from `m_dOffset`, so what is read back matches the truncated value in use.

`Open` builds the path from `m_sProgramDir`, with no separator when the directory is empty. If the read fails, it records the path, writes the initial values and returns 1. If the file reads but cannot be written, it shows message 61248 with Ok and the exclamation icon, then goes on reading. A "Version"/"no" that differs from `Version()` means the file is removed and rewritten, then reloaded. If the removal fails, the same message is shown and `Open` returns 0. The window rectangle is read only in `Open`. `WriteAll` and `Save` first load the existing document. If a file exists but cannot be read, that load probably fails, and I then skip the store. Rewriting it would throw away keys this program does not know. Both cases only log an error and still return 1.

For testability, file access goes through an injectable `IProfileFiles`, falling back to the real one. `ResetToInitial()` must carry that pointer across the reset the way it already carries the directory. Otherwise a reset during a test would quietly switch to the real disk. The prompt is passed into `Open` so a scripted prompt can record what was shown. The new string-table entries for 61248–61279 need a look to make sure the ids match.

Tests should pin down these cases:
- A missing file is created with the initial values.
- A read-only file gives exactly one warning with the 61248 text, and the values still load.
- A version mismatch replaces the file.
- A failed removal returns 0.
- Empty versus missing "Rescan".
- Keep-keys survive empty values.
- The flag normalisation and the real-to-int truncation.
- A detector missing one field becomes undefined.
- The "%1.8f" and "%g" formats on write.
- An unreadable existing file is left byte-for-byte untouched by `Save` and `WriteAll`.